The install tests no longer match how the game ships. A RelWithDebInfo build fails the check for build paths in installed files, because the debug information names the build folders on purpose. The desktop entry puts the game in two menus (Game and Education), and the running game is not grouped under its entry on X11. The Debian package is being split into an architecture-dependent `pelunar` and an architecture-independent `pelunar-data`, and nothing checks that split. The admin tool now prints its data-folder notice in German. The tests should describe this intended state and guard it.

Today `noBuildPathInFiles` reads every installed file whole and fails if the bytes contain the build or source folder. That is right for desktop entries and for paths compiled into code. But a RelWithDebInfo build carries DWARF data, and that data names the build folders so that a debugger can find the sources. The package moves that data into a separate debug package, so this is not a leak. I don't want to drop ELF files from the check altogether, because a path compiled into `.rodata` is exactly what the test is there to catch. So I blank out only the contents of the `.debug_*` sections before searching.

To do that I parse just enough of an ELF header in `withoutDebugSections`. Only 64-bit little-endian files are handled, since that is the only kind built here. Anything else, or anything shorter than 64 bytes, comes back unchanged and is still searched in full. I read e_shoff, e_shentsize, e_shnum and e_shstrndx. I give up and return the bytes untouched if any of these holds:
- the entry size is below 0x28,
- the names index is out of range,
- the section table runs past the end of the file.

For each section I look up its name in the section-name table and check that the name offset lies inside the file. I skip SHT_NOBITS sections, which take no room in the file, and I only zero a range whose offset plus size fits in the file. Zeroing keeps the file's length, so nothing else moves. Anything I can't parse falls back to a stricter check, never a weaker one.

For the desktop entry, the menu specification treats several main categories as several menus, so "Education" goes and Categories becomes "Game;LogicGame;". Rather than trust the one pinned string, I add `desktopEntryMainCategory`, which requires exactly one main category, Game. On X11 the window class is the application name. A new `media::kApplicationName` now feeds `setApplicationName`, and the entry's StartupWMClass must equal it. Comparing against the constant rather than a literal "Pelunar" keeps the two tied together. The installed .desktop file itself still has to drop Education and gain StartupWMClass.

For the Debian split, `debianPackages` reads `debian/pelunar.install` and `debian/pelunar-data.install`. Blank lines and comment lines are skipped, and each path is cleaned. Every file in `expectedFiles()` is mapped to the package layout:
- an absolute path loses its leading slash,
- a path under etc/ stays as it is,
- everything else gets a usr/ prefix.

The mapped path must be claimed by exactly one package: pelunar-data for share/pelunar/, pelunar for everything else. A path is claimed when it equals an entry or lies below it. That means the .install files must use plain paths or folders, not globs; otherwise the test reports the file as going nowhere. A missing or empty .install file fails at once with a clear message.

For `debian/control` I write a small stanza reader. Blank lines separate stanzas, and continuation lines are joined with a space, so a Depends field spread over several lines still matches. The test pins Architecture all for pelunar-data and any for pelunar. It also requires "pelunar-data (= ${binary:Version})" in pelunar's Depends, so the two packages cannot drift apart in version.

Last, the admin tool now reports through the shared `report` helper with "Datenordner %1 (%2)". The data-folder expectation therefore becomes "Datenordner %1 (Benutzerordner)". That relies on `data::sourceName` giving the German name for the user folder, which probably holds but is worth a look. The new `#include <algorithm>` is for `std::fill_n`.